When the timer fires, the automatic refresh re-queries every data set of every speaker except Alarms, each one once. That work is only reachable through the timer handler, and the handler also writes to the status bar and restarts the timer. Other code sometimes needs a full refresh after it has already refreshed some speakers itself. It cannot ask for "everything else" without querying those data sets a second time. We want a callable full refresh that can skip the data sets of speakers already refreshed, so no data set is queried twice.

Today tmRefreshTimer stops FtmRefresh and puts a message in the status bar. Inside a local block it then builds a throwaway TRefreshSpeaker, adds the listeners of all twenty-one speakers (FrsAliases through FrsLinks, but not alarms), calls Refresh and clears the listeners. Because the temporary speaker holds each data set once, a set shared by several speakers is queried once. The real speakers' queued flags are untouched. After that it restarts the timer only if FEnabled is still set, and clears the message. The refresh logic is therefore locked inside a handler that has its own side effects, and nothing lets a caller leave anything out.

I'll move the block into a public RefreshAll that takes a list of const speakers already done, defaulting to empty, and have the timer call it with no arguments so its behaviour stays as it is. After adding every listener, I go through each done speaker's items and call RemoveListener on each item's DataSet, so those sets drop out before Refresh. I could instead build the list from the remaining speakers alone. That would be wrong, though, because data sets are shared: a set that belongs to a done speaker and also to another speaker would still be queried again. Removing by data set handles this. A null pointer in the list is skipped by the s && guard in the loop condition. Removing a data set that was never added should be harmless, but I still need to check that RemoveListener tolerates it.

The header needs the new declaration and an updated comment on tmRefreshTimer. A test should cover three things. A data set shared between a done speaker and another speaker is not re-queried. Every other data set is queried exactly once. The speakers' queued flags are unchanged afterwards.